Today the site model reads each grading sheet's vector paths in a second walk of its operators, on top of the read pass that already walks them for text and image coverage. That costs time on dense sets. The reader should collect the paths during that one pass and hand them along with the page.

Right now SourcePage carries the box, the rotation, the runs, an optional coverage measured in the read pass, and a lazy operators function. For paths the site model calls PageSource::paths, which by default reads the operator list again. The reader already walks every operator once for coverage, so the second walk repeats work it has already done. I'm adding a shared_ptr to DrawnPaths on SourcePage. It is null when the reader did not collect paths. I forward-declare the struct rather than include vector_paths.h, so this header stays light. I use a shared pointer, not a value, because the source keeps its own reference to the last page's paths. It can then reuse those lists for the next page when nobody else still holds them, which it checks with use_count of 1. The flat DrawnPaths form exists so a page of a million short strokes costs two lists, not a million of them.

An unread page leaves paths null, and so does a reader that does not collect them. Consumers probably still need to fall back to paths() for those pages. A test should pin a few things: a page read in one pass carries paths equal to a separate readVectorPaths of its operators; an unread page carries none; and reuse is skipped while an earlier page's paths are still held elsewhere.